One assertion in the SoapKeys test, the check that the key page shows a 32-character key inside its code element, sits on a line longer than the project's formatting width. Wrap it so the test file passes the formatter cleanly, with no change in what it checks.

In the test WithoutAKeyFileThePageSaysAnyKeyWorksAndEveryModeIsRateLimited, the EXPECT_TRUE wraps a std::regex_search that matches `<code id="key">` followed by 32 characters from `[A-Za-z0-9_-]` and a closing code tag. All of that sits on one line, which is probably past the column limit the formatter enforces. The neighbouring assertions already fit. Nothing about the behaviour is wrong; it is purely a layout problem that would make a formatting check fail or produce churn on the next reformat.

I will break after `EXPECT_TRUE(` and indent the regex_search call onto the next line, which is what the formatter's default wrapping produces. The regex literal stays intact, so the pattern and quantifier are identical. I could pull the regex into a named local to shorten the line, but that changes the structure for no gain. No other code changes, and no new test is needed since the assertion's meaning is unchanged.